The C++ sources wrap lines at a narrower width than the rest of the project's formatting now expects. Declarations such as inspectDecodedTextValue and the integerList variant are split across lines for no reason, and short functions are spread over several lines. Reformat them to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this header, inspectDecodedTextValue's declaration breaks its parameter list even though it fits on one line at the wider limit. That also leaves it out of step with inspectTextValue just below, which is already on one line. The integerList alias in parsedElement packs its variant arguments two per line under an aligned continuation. At the new width it reads better with the whole variant moved to an indented line after the `=`, two rows of three spans. The other sources get the same treatment: short one-statement functions collapse onto one line, case labels sit on the same line as their return, and overlong single-line ifs get broken. A stray blank line before inspectDecodedTextValue's definition goes as well.

This is whitespace only. Every span type in the variant must stay present and keep its order, since the index matters to std::visit and to anything that checks the active alternative. The existing tests should pass unchanged. Building and running them is enough to confirm that no declaration was altered.